Parsing a scenario description, its tiling and its show-motion data reports problems through a process-wide logger. A caller such as the scenario info handler cannot collect those messages itself, and tests must install and remove a global logger. Each caller should be able to say where these diagnostics go.

Right now ScenarioInfoHandler::handle calls info.read(data, size), builds TileManager from the tiling node alone, and calls showMotion.readFromNode with just the node and version. Whatever these readers complain about probably goes to a global logger. That is why ShowMotionManagerTest sets Logger::SetLogger in SetUp and clears it in TearDown. The handler already has its own messageLog(), but parse warnings never reach it. I want the logger to be an explicit parameter of ScenarioInfo::read, the TileManager constructor and ShowMotionManager::readFromNode, and the handler will pass messageLog() to all three. I prefer this to a scoped swap of the global logger because an explicit argument cannot leak between callers and makes the destination obvious at each call.

Every other caller has to change as well. The tests pass their CaptureLogger, and the demo fixture keeps one mutable logger shared by tiling(), so each test that reads it clears it at the start. The grid benchmark passes Logger::Standard(). The handler's own m_messages strings stay as they are. Tests should check that reading the demo show motion leaves the captured log empty, and that the show-motion tests still pass with no global logger installed.